The OpenStep-format reader and the XML reader each keep their own copy of the same small cursor machinery: the text being read, the current position, the first failure reason with the helper that records it, and a test for whether a literal comes next at the current position. The two copies even use different names for that last test. Keeping duplicates in step by hand is error-prone, and every future text reader would add a third. I want both readers to share a single definition of this state so it lives in one place. Parsing behaviour must stay exactly the same.

Right now OpenStepReader holds a string_view s, an index i and a why pointer. It also has fail(), which records only the first reason and returns nullptr, and at(), which checks whether s starting at i begins with a given string. XmlReader has the same members and the same fail(), but names its prefix test starts(). The two are identical in meaning. So I will pull them into one base next to the shared helpers such as hex_value and append_utf8. I'm calling it TextReader: a constructor that takes the text, the three data members, fail(), and starts(). Both readers inherit from it privately, which is the default for a class, so callers see no change. Their constructors forward the text to the base.

I pick starts() over at() because the XML side already uses it, and it reads better at call sites. That means every OpenStep use of at() gets renamed: line_break, the whitespace and comment loop in skip, the \U surrogate pair check in unicode_escape, and the other loop that steps over U+2028 and U+2029. I considered a free function that takes the view and the index. I rejected it because fail() needs why, and a base struct keeps s, i and why together. Each reader keeps its own Got enum and failed() wrapper, since their return types differ: Got::Error for one, bool for the other. The base's fail() returns CFTypeRef, so the shared header has to see the CF declarations. It already has a Releaser that calls CFRelease, so that is probably fine.

The edge cases carry over unchanged. starts() uses substr, which clamps at the end of the text, so reading near the end stays bounded exactly as before. why still keeps only the first reason. Tests should pin behaviour: OpenStep comments and line separators, surrogate pairs given as \U escapes, and XML entities. They should also check that the first failure reason is still reported when several errors happen.